The screens benchmark always measures every group of figures in one run: the admin memory figure, the directory figures with scrolling, and the coach home. When I'm working on a single screen, I have to wait for all of them and then dig out the numbers I care about. I want a command-line option that limits a run to the admin, directory or coach figures. With no option, the full run should stay as it is.

Right now main parses only --rounds from the argument pairs. It then calls measureMemory, measureDirectory, measureScroll and measureCoachHome one after another, unconditionally. Seeding, app startup and resizing happen before any measuring, so skipping a group only means guarding those calls. I'll add "--only" to the same pair loop that reads --rounds and store the value as a string. A small lambda, wanted, returns true when no value was given or when the value matches the group name. Each measurement call sits behind it. measureDirectory and measureScroll belong together under "directory", because scrolling happens in the directory. measureMemory goes under "admin", which matches the header's group names.

I'm deliberately keeping it to one group name rather than a comma-separated list. That matches the loop's simple pair parsing, and three groups don't justify more. An unknown value silently measures nothing, and a bare trailing --only with no value is ignored, just as --rounds is. I could reject bad names, but I'll leave that for now. The usage line and the --keep comment in the header need updating to describe the option. A check should confirm that no flag still runs all four measurements, and that each group name runs exactly its own.